Each subsystem (media, regulator, leds) builds the /sys/class/<name>/<device> link on its own, each repeating the same mkdir, link, find and unlink code. Registration and teardown of class links should go through one shared, consistent path so the layout can't drift between subsystems.

In class_link_add today I check dev->kobj.sd, then call sysfs::mkdir_p on "/sys/class/" plus cls and add_link the device name to the device's kernfs node. class_link_del looks up the same directory with sysfs::find and removes the link if the directory exists. The regulator and leds code carry near-copies of both steps, and leds even keeps a class_dir() helper just for this. I'll add class_add_device and class_remove_device to the sysfs namespace, next to create_group and path, and have all three callers use them. The header needs a forward declaration of struct device.

In the media code, class_link_add still needs its own early return on a missing kobj.sd, because it goes on to add the "dev" file to that node. So I keep that check, even though the helper checks it too. Removal must stay a no-op when the class directory was never created. A test should register a device, check that /sys/class/<cls>/<name> resolves, unregister it, and check that the entry is gone.